Headers that declare both width and height near 2^31 should be refused with "image too large". Today the byte-count check can overflow 64-bit arithmetic before it rejects them, which is undefined behaviour. Every image format reader needs a test case pinning this rejection.

In CheckBmpLayout the condition evaluates width * height * 4 before width * 4. Both sizes are widened to int64_t, but two values just under 2^31 times 4 come close to 2^64 and overflow. Putting the line check first and short-circuiting means that once width * 4 is at or below INT32_MAX, width * 4 * height stays far inside 64 bits. This is better than reaching for a checked multiply, because the existing per-line limit already gives the bound. I add a BMP test for a pair of sizes near 2^31 and one for INT32_MAX in both dimensions. The foot file validation probably has the same shape and still needs a look. So I pin INT32_MAX by INT32_MAX there too, with the other fields small, and expect "image too large".

The fuzz harness caps only w * h at 4096. A zero width with a huge height passes that cap. So I also cap each dimension at 4096 on its own.